The test helper `FileExists` is misleadingly named: it actually checks that the file has content, not just that it exists. Tests should say what they really assert, so the cold-shot check should plainly require a non-empty captured image.

The test helpers define an inline `FileExists(path)` that just returns `test_os::FileHasContent(path)`. The cold-shot test in `ColdShotGoesThroughEveryStageAndWarmShotSkipsThem` imports it with a using-declaration. When the tool reports `kToolEventCaptured`, the test uses it to check that `cold->path` is there. Someone reading that assertion would think an empty file passes, but it does not. The wrapper adds nothing except a wrong name. I could rename it. Calling `test_os::FileHasContent` directly is simpler and matches how the helpers already forward to `test_os` elsewhere, as with `WaitForProcessGone`.

So I drop the wrapper from the helper header and the `using testing::FileExists` from this test. The assertion then calls `test_os::FileHasContent(cold->path)`. Any other callers of `FileExists` probably need the same change, and I still need to check for them. The behaviour does not change. A captured shot must still leave a non-empty file at `image_file_path`. When nothing is captured, that path must be empty.